The command-line tool cannot produce a report from a session; users have to fall back on the GUI for that. It should take a `report` command that builds the report alongside the session. A broken template or an unwritable output folder must end the run early with its own distinct exit status.

At present CliJob runs commands such as log and test from runCommand, and afterTick watches the deadlines. The exit codes stop at kExitDatabase (4). A report needs the session's events, and from runCommand it needs the source rows. It also needs its own failure state. I would rather not grow CliJob further, so I am putting the work in a ReportCommand that CliJob owns. I only forward-declare it in the header, which means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The object is created only when options.command is "report". Otherwise report_ stays null and every hook is skipped.

In afterTick, report_->poll() runs before anything else, so a template error ends the job before Start. runCommand starts the report with sourceRows_. kExitTemplate = 5 is added for this failure. Because painting needs Qt's GUI module, main has to build the application through a helper that picks the right Qt application type for the command. Tests should check that a bad template exits with 5 before Start, and that commands other than report behave exactly as they do now.